Saving a settings file has three gaps. Two programs that save the same INI file at the same time can undo each other's changes. A save can push a file past the 1 MiB size that the reader accepts, so every setting in it then reads as missing. And when flushing an in-place write to disk fails, the error still implies the old file survived, which may be false. Saves should not lose each other's updates. A save that would exceed the size limit should be refused and leave the file untouched. A sync failure should say the state on disk is unknown. Because settings are saved on the GUI thread, waiting for another program's save must be bounded.

Today a write reads the file, builds the new content with the key set, and either writes a temporary file and renames it over the old one, or, when the file has a second hard link, overwrites it in place with pwrite. The steps have a fault seam, and "sync" is one of them. Nothing coordinates two processes. Each reads, edits and writes back its own copy, so the later writer quietly drops the earlier writer's keys. EWriteError carries only the file name, and its comment promises the file is as it was. That is not true once an in-place write has started overwriting bytes and the sync then fails.

For the lost updates I want an exclusive advisory lock held across the whole read-modify-write. I don't lock the settings file itself: the rename path swaps the inode, so a second saver could lock the old inode while the first replaces it. The containing folder outlives a rename, so I take flock on a descriptor opened on the directory, probably the directory of the resolved link target. The program settings are saved from the GUI thread, so blocking indefinitely is wrong. I try the lock without blocking, sleep briefly, and give up after a bounded total wait with the reason "another program is saving it". The error then really does mean nothing was written.

For size, the reader treats anything over MaxIniFileSize as missing. A write that produced such a file would therefore erase every setting on the next read. I check the new content's length before opening anything for writing and refuse with "it would grow past 1 MiB". Content of exactly MaxIniFileSize bytes must still be written, because the reader accepts it. For the sync step on the in-place path I report "its state on disk is unknown", since the old bytes may already be gone. To carry these, EWriteError takes an optional reason appended after a colon. The header comment changes to say the file is unchanged unless the reason says otherwise. The descriptor wrapper and fault seam probably move into a shared file-writing unit so the lock code can use them too.

The tests pin the exact boundary. They build a file ten bytes under the limit, check that adding a new section is refused with the file byte-identical, then check that adding a ten-byte "k=123456" line brings it to exactly the limit and both old and new values read back. The sync test adds a hard link to force the in-place path, fails only "sync", and checks the full message. The lock test holds flock on the folder from the parent while a child tries to save. It expects the locked-out message and an unchanged file, and expects a later save to succeed once the lock is released.

Alongside these, a concurrency test should run two child processes saving their own keys many times, both for program settings and for calibration files, with and without a second link. It expects no failures, no lost values, and no stray temporary files left in the folder.